When a list fails to load, the grid still shows rows that do not belong to any good list. If the listing fails outright, the previous list's rows stay on screen. If it fails part-way, for example on an amount outside the currency's range, the rows read before the failure stay. A search typed afterwards can also turn up those old rows. The message box, the blank count and "Toplam Tutar: Hesaplanamadı" already say the list failed. The grid and any later search should agree with that and show no rows at all.

Today a failed fill reports "Listeleme hatası: …" with a critical icon, blanks the count and sets the total label to "Toplam Tutar: Hesaplanamadı". It leaves the grid's rows alone, and the existing out-of-range test even pins that behaviour: C-3, A-1 and B-2 remain with their amounts. That is misleading. The rows sit beside labels saying the list could not be computed, and a partial list looks like a complete one. The search box is probably answered from what the grid already holds, not from a fresh read. If so, a search after a failed fill would surface rows from the failed or earlier list as if they were current.

I'd rather empty the grid on any failure than keep partial rows with a warning. A partial list is the case where the reader is most likely to trust wrong figures, and it cannot be squared with a blank count. The failure path has to clear the model, whether the error comes before the first row or in the middle of reading. The search path must not filter over rows left from before the failure. I still need to check how the search gets its rows.

For the tests, the dropped-table case first checks that the grid held three rows, so clearing is seen to happen. After the failure it checks an empty column, a blank count and the "Hesaplanamadı" total. It then clears the box, types "-" and expects the same empty result. The out-of-range case changes from expecting the surviving rows to expecting an empty grid, a blank count and the same total.